The pager's command rows are scattered. Each command file defines its own name-and-code entries, the pager's table points at them, and the test harness keeps a second hand-written list of the same rows that has to match in order. That copy has already drifted: it has no rows for follow or follow_name. I want the names, codes and order of the command table to live in exactly one place, with the pager and the harness both built from it. Adding a command should then reach both without a second edit.

Right now this file declares cmd_search, cmd_mark, cmd_listbmarks and cmd_tag as static and defines nine public command_entry objects for them: magicasksearch, search, research, setmark, gomark, listbmarks, asktag, nexttag and prevtag. Each row pairs a name and a code with one of these handlers. The colour, follow and scrolling files do the same. The pager's command_table is an array of pointers to these scattered entries. The test harness builds its own pager_rows array of the same pointers so it can copy each row's name and code in order. That list has no follow or follow_name, so it has already fallen out of step.

I'll move all rows into one shared list that both the pager and the harness include, with each row's name, code and handler written once. For that, the handlers have to be visible outside their files. So in this file I drop the four static forward declarations and the nine entry definitions, and I make cmd_search, cmd_mark, cmd_listbmarks and cmd_tag external. Their bodies stay as they are. Another option would be to keep the per-file entries and have the central table point at them. But then the pointer array and its order would still have to be written out by hand in two places, which is how the drift happened. With a single list of values, command_table becomes a plain array of entries, and find_command_row takes each row's address. The harness gets ROW_COUNT from the size of the shared list.

Several other things change with this. The other command files lose their entries and their static handlers in the same way. The harness's handler_for returns cmd_deftog, cmd_eval and the other language handlers directly instead of reading them from entries. Since follow_name now reaches the harness, its argument kinds need a case for CODE_FOLLOW_NAME. The remaining command files and the headers still need checking, so that no static handler or leftover entry object stays behind to cause a link error or an unused-symbol warning.

A test should check that the harness table has the same names and codes as the pager's table, in the same order, including the follow rows. It should also check that lookup by name still finds search, research and magicasksearch, and the mark and tag commands, with their usual codes.